The test that makes sure a person's own LibreOffice is never touched by our Word server shutdown is unreliable. It counts every soffice.bin on the machine before and after, so any other office starting or ending during the run, including our own server's, can move the count and make it fail or pass for the wrong reason. It also relies on a fixed sleep to guess when the person's office is up, and it can leave that office running after the test. The test should check the person's own office specifically, and it should always clean that office up.

Right now the test starts soffice headless with the person's default profile, sleeps a fixed 1500ms, and counts every soffice.bin with CountProcessesWith. It then creates an app, adds a document, quits, terminates Word and re-registers the server, and expects the count to be unchanged and the QProcess to still be running. The QProcess check says little, because soffice is a launcher that hands over to soffice.bin. The global count is shared with the server's own office and with anything else on the machine. The cleanup only waits up to 50 × 100ms for the count to drop and never kills the handed-over office.

I want to identify the person's office itself. So I give it its own accept pipe, named with a tag that carries the test's pid from QCoreApplication::applicationPid(). The comment will say the pipe only makes the process easy to find and that the profile stays the default one, since the point of the test is a real default-profile office. I then poll platform::SnapshotProcesses for up to 100 tries of 100ms, looking for soffice.bin entries whose CommandLine contains the tag, and collect their pids. If none show up, the test fails with a clear message instead of running on against nothing.

After the shutdown sequence, I assert Alive on each collected pid, which probably still needs a look to confirm a helper of that name exists in this test file. Then I SIGKILL each of those pids directly before killing the launcher, so no office outlives the test. More than one match is fine because every match gets checked and killed. What this test pins down is narrow: the person's soffice.bin processes survive our teardown, whatever other offices do meanwhile.